The setup that gives a test one simulated amplifier "Amp" in slot 1, connected, with its channel editor shown without timers at 1000 × 700 and the device log and dialog calls cleared, lives only inside EditorControlsTest. Other UI tests need the same quiet starting point, so it should be available from the shared UiTest fixture.

EditorControlsTest::Open adds the sim device "Amp", starts the editor, lists and connects slot 1 to hosts[0], shows the editor through ShowEditorWithoutTimers(1), resizes it to 1000 by 700, then clears device->clearLog() and dialogs.calls. Nothing in it depends on that test class. Only its members are specific: it stores into its own device and editor pointers. Other suites that want to exercise the channel editor, probably the coming undo and compare tests, would have to copy it.

I'm moving the body into UiTest as a helper beside ShowEditorWithoutTimers and NumberOf. It returns the editor by reference, like ShowEditorWithoutTimers, and hands back the device through a pointer reference, because callers also want it. That avoids adding fixture members to UiTest that most tests never use. Open shrinks to a single call, and the header comment states the exact state a test starts from. The helper clears the log and dialog calls last, so the connect and initial read are not counted. Existing EditorControlsTest cases should keep passing unchanged, which pins down that the behaviour is the same.